Pressing Alt+- in an MDI frame should open the active document's system menu, as it does on Windows. When the document is restored, that is its own menu. When it is maximised, it is the menu whose icon sits at the left of the frame's menu bar. The menu should then take a letter: N minimises, R restores. At the moment the maximised case does not respond to Alt+-.

Today findMnemonic matches a typed character against MenuLayout::mnemonicOf(item.text), the underlined letter in each entry's text. When a document is maximised, its system menu sits in the frame's bar as an icon with no text, so no character can ever reach it. Alt+- falls through in the maximised case. I want a small helper that gives '-' for an entry whose MenuLayout::systemMenuWindowOf(item) is non-null and gives the text mnemonic for every other entry. findMnemonic then calls that helper. This keeps the wrapping, the skipping of greyed entries and the "shared" logic exactly as they are. I considered special-casing '-' inside the keyboard handling instead, but that would duplicate the selection path the bar already uses for letters. The restored case probably goes through the child's own Alt+- handling, and that still needs a look.

The test should cover both paths in one table. A restored child gets Alt+- then N and must end up iconic. A maximised child gets Alt+- then R and must end up neither iconic nor zoomed. Alt is held over the minus key and then released before the letter. The letter has to land in the menu that is open, not in the bar.